The file has four small helpers that raise or lower a value toward a bound: a pair for doubles and a pair for ints. They do the same job but are written inconsistently, so they can drift apart. I want them to share one implementation. Results, return values and NaN handling for existing callers must stay the same.

Today RaiseTo and RaiseToInt share one shape: return false when x >= v, otherwise assign. LowerTo and LowerToInt are written differently. LowerTo assigns when x > v, and LowerToInt bails out when v >= x. For ints these two conditions are equivalent. I plan one template for raising and one for lowering, kept in an anonymous namespace. The four public functions stay as thin wrappers with unchanged signatures, so callers elsewhere probably need no change.

The catch is NaN for doubles. If the lowering template copied LowerToInt's form, a NaN v would make v >= x false, and x would become NaN. That silently changes LowerTo. So I write the test as !(x > v). With that, a NaN v never lowers x. The raise test keeps x >= v, so a NaN v still raises x and returns true, as RaiseTo does now. I document this asymmetry in a comment. Tests should pin down that RaiseTo with NaN sets x and returns true, and that LowerTo with NaN leaves x alone and returns false. They should also check that equal values return false in all four functions, and cover the ordinary int and double cases.